Notes of a step's result can only be shown in the mixed forms the application uses, with no owning window, so a dialog cannot show every note as a captioned box over itself. ZShowWrittenDocument also belongs with the other window-side dialogs, not the non-UI desktop-open code.

Today ZShowResult walks AResult.Notes and picks a form per kind and note form. Info goes to a box or ZShowInfo, warnings always go to ZShowWarningBox, and errors go to ZShowErrorBox or ZShowError. Every box has a nullptr parent. No caller can ask for "each note in the titled box of its kind, over my window." I will pull the loop into a small ZShowNotes helper that takes a per-note callback and returns AResult.Ok. A ShowNoteInBox helper maps info to ZMessageBoxInfo, warning to ZShowWarning and error to ZMessageBoxError with a given parent. The new boxed variant just calls ShowNoteInBox, and ZShowResult sends its box-form notes through the same helper.

ZShowWrittenDocument shows a message and a file dialog, so its declaration moves here. The desktop-open header keeps the opener seam and gains ZCopyDocument, which returns a TZResult for the "Сохранить как..." copy. Tests should pin three notes becoming three kBox requests with the info, warning and error titles, the note texts and the parent. They should also pin a false return and that an empty result shows nothing. For a document with no program: keep the file, show its place, and copy it to the chosen name.